When the program starts with no display available (no DISPLAY or WAYLAND_DISPLAY, xcb platform), Qt prints several lines of its own and then aborts, which leaves a core dump. That is a confusing way to fail, and scripts or CI runs see a crash instead of an error. The wanted behaviour: one line on standard error saying that no display could be opened and how to render a file without one, then exit status 1 with no abort. The run should also write no settings file.

Today the test fixture's Run always builds its QProcess environment inline. It starts from the system environment and forces QT_QPA_PLATFORM=offscreen, so no test can run the program the way a user without a display would. To test the no-display path, the environment has to become fixture state that a test can change before calling Run. So I'm moving it into a member, Environment, initialised by a lambda to the same offscreen setup. Existing tests keep their behaviour, and the new test can remove DISPLAY and WAYLAND_DISPLAY and switch the platform to xcb.

The fix belongs in the application. Qt ends a failed display connection with a fatal message and then abort(). A message handler installed before QApplication is constructed can catch that fatal message, print our one line, and call _Exit(1). Checking for a display ourselves beforehand would duplicate Qt's platform logic, and it would miss Wayland and other setups. Non-fatal messages sent during construction are held back and replayed to the previous handler once the connection succeeds, so ordinary warnings are not lost. The guard has to be constructed before the QApplication base, which is why it becomes an earlier base class of TOVApplication. The hint depends on the launch mode. A snapshot run is told to use QT_QPA_PLATFORM=offscreen, and an interactive run is told about --snapshot OUT.png FILE.

The test should pin down several things: exit status 1, not a signal; stderr that begins with "orvane: no display could be opened"; a mention of --snapshot; exactly one newline, at the end, so no held Qt lines leak out; and no Orvane.ini written to the folder.